The curves that turn normalized parameter values into attack and release times, focus, sensitivity and ceiling dB, plus the ratio crossfade, are defined only in the host/editor parameter-mapping code. The engine needs the same curves, so they should have one shared definition that both sides use. That way the sound and the display cannot drift apart.

Today this header declares attackSecondsFromNormalized, releaseTimeFromNormalized, focusFromNormalized, normalizedToSensitivityDb, normalizedToCeilingDb and ratioCrossfade, and the mapping source defines them. The attack curve is 0.002·25^e. Release is 0.06·8^e up to 0.75, then a log-quadratic knee, and 2 s at 1. The crossfade returns 1 at a ratio of 1 or more, 0 unless the ratio is above 0.8, and a cosine blend in between. Engine code such as the new band-response file should not have to pull in this juce-facing layer to reach them. So I move these functions into a shared engine header and include it here. Copying them would let the two versions diverge. Keeping the include means existing callers of this header still compile.

I still need to check which namespace the shared header uses, since callers may need qualifying. Tests should pin the values as they are now. That means the endpoints and 0.5 for each curve, the e == 0 special cases, release at 0.75 and at 1.0, and the crossfade at 0.8, inside that range, and at or above 1, including a NaN ratio.